Scrolling or repainting a long list outline is slow. Two kinds of per-row work repeat on every paint. The first is an icon that is not in the theme: it is looked up again for each row of that type, and that lookup loads image files. The second is a modification date: each one is formatted afresh through a locale formatter, which costs more than drawing the row. Repaints should reuse answers already worked out, and what the rows show must not change.

Today `iconOf` caches an icon in `themeIcons_` when the theme supplies it, and the fallback under its own key. When the theme lacks the name, `appkit::iconFor(icon)` is called. That path loads image files, and its result goes back to the caller without being stored, so every row of that type pays again at each repaint. The fix is to insert the found icon under the same name. The hash is then keyed by theme name however the icon was found, and its comment should say so. The fallback key for rows with no icon of their own is left as it is. In `data`, a `files::Date` goes through `details::dateText` every time.

I'll add a `dateText` member that caches results in a mutable `QHash<qint64, QString>`. The key is the date floored to `std::chrono::minutes` since the epoch, because the text shows minutes at most. Keying by exact timestamp would hardly ever hit, since file times differ in seconds. Both the cache and the cap `kKeptDateTexts` of 4096 go in the header. When the hash reaches the cap I simply clear it. That is cheaper than an LRU and good enough for repaint locality.

One thing still needs checking: the coarsest unit `details::dateText` prints. If it ever shows seconds, or relative text such as "today" that shifts over time, cached texts could go stale.

Tests should pin down three things. Two dates within the same minute give identical text. Dates in different minutes give their own text. A non-theme icon comes back the same on a second call.